The device simulator can make an upload fail in only a few ways: a hang-up partway through, or a refused checksum. In every case the flash is left untouched. Real hardware can be worse, and the simulator cannot show it. A write that breaks off can leave the device empty. An upload can be confirmed while one stored byte is wrong. We need faults that reproduce both, including across a saved image on the command line. That would let the updater's recovery and verification paths be tested. We also want a way to count how often the flash actually changed.

Right now BeginUpload and TakeImageByte each check HangsUpIn(Phase::Upload) against faults_.hangUpAfter->count themselves. One compares against zero when the frame arrives, the other against upload.taken after each byte. If I add a second way to break off mid-image, I would have to add it in both places. So I'll pull the decision into one predicate, BreaksOffAfter(imageBytes). It returns true for either the existing upload hang-up or a new torn-write count, and both call sites use it. The count of zero is still handled at frame time, so a torn write of zero hangs up before any byte is taken.

For the torn write itself, the flash is erased to 0xFF as soon as the write frame arrives, not at the moment of hang-up. That models a device that erases first and then streams, so wherever the line drops, the image is gone. The erase goes through a small EraseFlash helper that also bumps a new flashWrites_ counter. FinishUpload bumps that counter too when it applies a good image, so FlashWrites() counts every change of the flash. The stored-wrong-byte fault goes in FinishUpload after the copy. It inverts one byte only when the index is inside kFlashImageSize, so an out-of-range value is ignored rather than writing past the image. The upload still counts as applied, and the verdict stays "Checksum OK".

The fault plan needs two new rules, torn-write=N and store-wrong=B, parsed like the other counts, and the header needs the new members. Tests should cover several break points: 0, 1, something mid-image and kFlashImageSize − 1. Each should leave an all-0xFF flash, zero uploads applied and exactly one flash write, and a clean follow-up upload should restore the image. The wrong-byte test should confirm the upload and find exactly one inverted byte. One test should also run the real program with a saved image, to show the erase persists into the next run.